When the erase confirmation appears because the store lacks records, the archive that was just read should be saved to the store before the unit is erased. Today the test only checks the total record count. That total cannot show whether this read was actually recorded, so losing the archive would go unnoticed.

The test TheEraseAsksFirstWhileTheStoreLacksRecords confirms the question text and that command 2 went to the device once. After that it checks StoredRecords() against 300, and then that no messages appeared. Its comment says the simulated unit starts the new archive with the same bytes as the old one, so those records are already in the store. That means the total cannot tell a stored read apart from one that was thrown away. The behaviour I care about is that the read lands in the store before the erase, even when its records repeat bytes the store already holds.

I plan to assert on the store's own accounting instead. I'll call RecordsStore->Check with a damage list, a vector of named counts and a TStoreProblem, and ASSERT that it succeeds so a failed check stops the test. Then I'll expect the third entry to be {"archive_read", 2}. I still need to confirm that Check reports that counter at index 2 and that two reads is right for this scenario. The store side probably also needs to record each read, even a duplicate one, before the erase runs. The test should keep expecting no messages.